When a packer's input changes size while it runs, the error it gives is misleading. If the input reads shorter or longer than the length declared in the header, the run says "Can't read file: in.bin!". If the file is shorter or longer by the time the output is checked, it says "Can't decode correctly!". Both make a healthy file look broken. Both cases should instead say "Can't pack in.bin: it changed during the run!". A same-length change to the content can still read as a decoding failure. The earlier output must survive every one of these failures, and apppack must never leave a header record beside another executable's body.

Today write_packed_file encodes the stream, then runs one check. The header must have the layout's word count, the input must be free of errors, the start position must be valid, and the bytes consumed must equal the declared length. Any failure reports MSG_CANT_READ_INPUT. After that the function commits the temporary output itself and returns the committed handle. verify_packed_file is given that handle, the layout, the input and an offset, but not the input's name. So when the input's length differs at proof time, all it can report is a decode failure.

I want to split the single check. A bad layout, a read error or a bad start position still means "can't read". A consumed length that differs from the declared one means the input changed, and that message names the file. verify_packed_file also gets the input name, so a length mismatch there can give the same message. A same-length edit to the content is probably caught only by the byte comparison, and that can stay "Can't decode correctly!". The commit also moves out of write_packed_file into the callers. apppack needs this so its header record and body are committed together, only after the body is proved. Committing inside write_packed_file would make that impossible. Since the proof reads from the still-pending stream, write_packed_file has to flush it first.

So every caller changes. lzspack commits right after writing and verifies the committed file. apppack verifies the pending stream and then commits. The death-test helper pack_declaring must now call toolrt::temp_output_commit() itself, or a successful pack would probably leave nothing committed. The verify helper has to pass "in.bin".

The tests should pin down three things. The same-length edit ("inpuT") still gives the decode message with exit code 5. A truncated input and an extended input both give the "changed during the run" message. In the declared-length cases (11, 9 and 0), the message changes from "Can't read file" to "changed during the run", and in.lzs still holds "earlier output" with no stray temporary file left in the directory.